A batch run today reports only heavenly-hand finds and the run counts, and says nothing about how close the ordinary deals came. The result should also count games by how far the dealer's fourteen tiles, and the first thirteen, are from complete. That lets a summary, JSON or plot show the spread from the result alone.

BatchTally today holds the game count, the standard count and the shortest and longest runs, and nothing on distance from complete. The engine can now give a deal's least distance for its first thirteen and first fourteen tiles in one pass. Each block presumably returns a GameDistances with per-slot counts for dealer and firstThirteen, and the sequence state sums them. So the header needs a tally that sums those blocks, with the two series kept apart. Slot i stands for distance i - 1, so the slot comment has to say that. I'll use a fixed std::array of Count64 sized by kDistanceSlots, not a vector, so there is no size to get wrong and equality can be defaulted.

Add walks every slot of both series. It assumes the block arrays have kDistanceSlots entries, which is worth a look where GameDistances is defined. The defaulted operator== lets tests compare a tally built from blocks arriving out of order against one built in sequence order. A test should also check that the dealer and firstThirteen counts each sum to the number of games counted, if every game falls into some slot. SequenceState carries its own DistanceTally. The code that fills BatchTally and the JSON and summary writers still need updating.